On a short window the General page of the device configuration dialog does not fit. The options group and the service group are stacked one above the other, so their widgets get squeezed below the size they need. The page should fit a low window without cutting anything.

Right now TGeneralPage's constructor puts the options group box and the group from buildServiceGroup() into one vertical layout, with a stretch after them. The page needs the sum of both groups' heights plus the default margins. In a low window that is more than it gets. Both groups are narrow, and there is plenty of width, so I want to place them side by side in a horizontal row. I align each to the top so the shorter one doesn't stretch to match the taller. A trailing stretch keeps them packed to the left. The row goes into the existing vertical layout, which keeps its bottom stretch.

I also set explicit 6-pixel margins to save a little more height. That matches the margins the scheduler page used before. That page is getting the same treatment: its note and checkbox now share a line. The header needs QHBoxLayout included, which this file probably needs too, so I should check. The cut-widget check should now count an explicit minimum width or height on a widget, not just its size hint. A test at a low window height should find no widget on this page squeezed below that minimum.